The main window has no place to calibrate the instrument. A sixth tab is wanted after "Wilgotność", labelled "Kalibracja" in Polish and "Calibration" in English, so users can reach calibration from the main window.

Today the tab-order tests in this file check that the main window's tab widget shows exactly five pages: "Wykres", "Ustawienia", "Higrometr", "Rejestrator", "Wilgotność" in Polish, and "Chart", "Settings", "Hygrometer", "Logger", "Humidity" in English. The main window is getting a calibrationPage member, described as the sixth page. Once that page exists, both of these whole-list comparisons will fail. I extend each expected list with the new tab at the end: "Kalibracja" for Polish and "Calibration" for English. Keeping it last means the existing pages keep their indexes, so code and tests that look up a page by position still work.

I keep the exact-list comparison here and do not loosen it to a count. This test's job is to pin the full tab order and the wording in both languages, so it should catch a tab that is missing, renamed or out of order. Another test that checks pages by position, the humidity page at index 4 and TabSheet3 at index 2, can reasonably accept a count of at least five. These tests should also confirm that the translated tab text appears after a language switch.